The step viewer's pitch and rhythm rows do not match what the engine plays. They light drawn custom-pattern steps even when the engine ignores them: when the pattern is switched off (as it is on a fresh instance), when it is muted, when Master Loop is "Off", or when a match leaves an onset uncovered. Once a step has lit, it also stays lit after it stops playing. The rows should light exactly the steps the engine sounds over the loop and nothing more, because users read them to see what they will hear.

At present, computeStepViewer writes into the composite pitch and rhythm streams in two ways. Sequencer cells add to them only when the `refreshStreams` input is set. Every drawn custom step adds to both streams whenever the custom row is live. The streams are never cleared inside the function; according to its header they only grow, and the editor clears them when a rhythm or the drawn pattern changes. The rhythm row then lights any column set in the stream while the sequencers are not muted. It also lights a drawn step that has no uncovered remainder even if the sequencers are muted. So a drawn step lights whether or not the engine plays it, and a step that once played stays lit after the pattern is switched off or muted.

The root problem is that the streams collect history instead of showing the present state. I want computeStepViewer to rebuild both streams on every frame. It should fill them with zeros first, then mark the cells of the active sequencers (dropping `refreshStreams` entirely), and then add the drawn steps only while the engine plays them. Relying on the editor to clear the streams at the right moments is exactly what let stale steps survive, so I would rather make the function the single owner of that rule.

The custom row's liveness (`customRowLive`) can't decide this, because it also holds while a match is in force with the pattern switched off. In that case the engine plays only what the matching sequencers play, and leaves an uncovered onset unplayed. So I need a separate input: whether the engine plays the drawn steps, meaning the pattern is switched on, the master loop is fixed, and the pattern is unmuted. The muted case I will check against `customMuted` directly.

A drawn step that plays counts as a full step, pitch and rhythm both, regardless of the sequencers. I'll also keep a per-column record of where a rhythm-typed sequencer fires, so the rhythm row can tell apart "fires because of sequencers" (hidden when the sequencers are muted) and "fires because of the drawn pattern". The rule for muted-velocity colouring stays as it is: a drawn step is never greyed by a muted velocity slot. The old fallback that lit an uncovered-free drawn step goes away.

Edge cases need care. The drawn steps loop runs only up to the smaller of the column count and `customPatternSteps`. In a long loop without a fixed master loop, nothing drawn should show in any column. The existing test that expected the drawn pattern to reach column 95 must change: with sequencer 2's single trigger, the rhythm row should show only column 0. The caller in the editor probably has to pass the new input and no longer clear the streams, and that still needs a look.

For tests, the unit-level ones should pin down several things. A playing pattern lights its steps in the rhythm row. A muted one lights nothing. A match with the pattern switched off lights only the matching sequencer's columns. A frame computed after switching off drops steps that an earlier frame lit. The strongest check is a processor-level test that runs the engine block by block under a fake play head with no humanise. It should collect note-on steps and compare them with the lit rhythm columns in three states: a fresh instance, where only the sequencer's steps 0 and 8 show; the pattern toggled on, where the drawn steps 3 and 13 join them; and Master Loop set to "Off", where we are back to 0 and 8.